Several of the card test suites each keep their own private copy of the same two helpers. One adds a data row per database engine for a test's _data function. The other counts the records of a card that are still in force. The copies differ only slightly: one takes a non-const database, one uses a different name. Every new suite copies them again, and a fix to one copy does not reach the others. I want these helpers defined once, next to the shared card test database support, so that every card test uses the same code.

Right now TestCardCopies has two private static helpers. addEngines adds an "engine" int column and one row per entry of cardTestEngines(). inForce(CardTestDb &, rom) counts makecardrecord rows with that rom and cardstatus = 0. TestCardPipeline has the same two, and its inForce takes a const CardTestDb &. TestCardSafety has addEngines plus inForceOfRom, which is the same query under another name. Three copies of one idea have already drifted in name and constness, and that drift is the reason to consolidate now.

The natural home is the header that already defines cardTestEngines() and the CARD_TEST_DB macro. That macro does QFETCH(int, engine), so the column name and its consumer end up in one file. I'll put two free inline functions there: addCardTestEngines() and recordsInForce(const CardTestDb &, const QString &). One option is a base test class that the suites inherit from. Each suite is a separate QObject with its own private section, though, and a base class would add inheritance only to share two stateless functions. Inline free functions fit the existing cardTestEngines() pattern better. The shared version takes a const reference so all callers work. TestCardCopies passes a non-const db, which binds to const without trouble. That relies on db.value being callable on a const object, which the pipeline and safety copies already do.

In this file, each _data function calls addCardTestEngines(), and the two inForce call sites on "11223344" use recordsInForce. The other queries that count by cardstatus alone, or read roominfo, stay as they are because they don't filter by rom. The pipeline and safety suites need the same renames. The safety suite's killing logic is also moving into a RandomKill helper, which is separate work that happens alongside this.

These are test helpers, so the suites themselves are the check. Every data-driven test should still get one row per engine, named as before, and every in-force count should match its old expected value, for example 0 after checkout and 2 for the task card's two rooms. Nothing about the asserted behaviour should change.